The application layer and the window class it builds still live under the old `zelt` namespace. Everything around them already uses `zeltwin`, so the code straddles two top-level namespaces. Move these pieces into `zeltwin` so there is one consistent namespace and names no longer need mixed qualification.

Today `ModemLine` sits in `zelt::app`. It derives from `zelt::TelephonyLink` alongside `zeltwin::CallControl` and `zeltwin::SetupTelephony`, and it holds a `zelt::TapiComm&`. Other collaborators it names, such as `TelephonyControl`, `ModemWare`, `SerialTerminal` and `MakeHostPassword`, are already under `zeltwin`. The split forces mixed qualification everywhere. I want `zeltwin::app` and `zeltwin::TapiComm`, `zeltwin::TelephonyLink` and `zeltwin::SerialWaits` to be the names used.

This is a pure rename, not a move plus a compatibility alias. An alias that keeps `zelt` alive would keep both spellings around. It has to go through in one step: the header, the `ModemLine` source, `ZeltApplication` and its header, the command services header with its forward declaration, and the window test fixture. Inside `zeltwin::app`, an unqualified `zeltwin::X` still resolves the same way, and `ProgramState` stays global. The `QObject::connect` member-pointer targets, like `PDQTapi1_CallState`, must follow the new class name. The existing window and send tests should still build and pass unchanged in behaviour. Any file I miss will probably show up as a build error rather than a silent mismatch.